TFileWriter64::MapRange is documented only as making a range "writable through the window", and its name suggests memory mapping. Readers cannot tell what happens to bytes already written in the window or when the call fails. The comment should state both.

Today the comment on MapRange says only that [pos, pos + len) becomes writable through the window with its space reserved. It does not say that the window is a buffer rather than a mapping. It does not say that the changed bytes of the old window leave with pwrite, or that the new window is read back from the file. It also does not list when the call answers false. I keep the name, since it is the system's, and say in the comment that nothing is mapped. Renaming would touch every caller for no change in behaviour.

The false cases to spell out are these: the range passes the largest possible file, its space cannot be reserved, the old window cannot be written out, or the new one cannot be read back. The reader's MapRange and the shared window-arithmetic header need the same correction. I still need to check each failure path against the implementation.